The ONU action tests repeat themselves and miss a case. The personality read/write test sets up the same listed ONU, MAC and request payload that the firmware-upgrade test has just built. It should run inside that test, showing that the personality goes there and back by MAC whatever the ONU's type. The duplicate-MAC test also always puts the ONU behind one PON port. It should cover an ONU behind either port 0 or port 1, because the UNI look-up has to find it in both places.

Today PersonalityReadAndWrite is its own test. It calls make_listed_onu(0, ONU_MAC, 1), copies ONU_MAC into an oltsim::mac_address and builds its request with with({}, ONU_MAC). The firmware-upgrade test just before it already has the listed ONU, the mac and a payload p built the same way. I plan to move the personality steps into the end of FirmwareUpgradeOnlyForKnownTypesWithAnImage and reuse its mac and p. The image from make_onu_personality(ONU_PERS_SIZE, 7) then goes in through set_onu_personality, is read back with 0x2013, and still has to equal the bytes after offset 32. I need to check that p there still holds the ONU_MAC request and that nothing before it changes the data store in a way that breaks the read. The ONU there may not be type 1, so a comment should say the personality is fetched by MAC whatever the type. I also want to reword the file's header comment so it describes the firmware upgrade and the personality together.

In DuplicateMacBlocksTheUniByType every case calls make_listed_onu with a fixed 1 in the argument that, by the new comment, is the PON port. So the look-up behind a duplicated MAC is only ever tested against one port. Passing c.type % 2 spreads the cases over ports 0 and 1 without adding more cases. I should check that the case table has both odd and even types, or one port still goes untested.

Probably the test should still pin the same outcome per case: whether the UNI gets blocked, the chip request count, and the handler counters. Only where the ONU sits changes.